The fix_bad_pixels_constant opcode works out its Bayer phase parity inline. Several new opcodes are about to join the lookup table, among them fix_bad_pixels_list, and some of them will probably need the same mapping from a phase attribute to a same-colour parity. That rule should live in one shared place so every opcode reads the phase identically. Behaviour must not change.

Right now run() reads the phase attribute, masks its two low bits through (p ^ (p >> 1)) & 1, and passes the result to fix_image as q. A comment explains that phases 0 and 3 give 0 and phases 1 and 2 give 1. The rule is small but easy to get wrong. Probably at least fix_bad_pixels_list will need it too, and I do not want that formula copied across files. I am putting it into a phase_parity helper in opcodes/bayer_phase.hpp and calling it straight from run(). This comes ahead of, or together with, the new entries registered in entries.h and the opcode table. The comment about the bad-pixel constant stays, and only its low 16 bits are used. The phase note moves next to the helper.

The helper has to take the raw int32 attribute and do the uint32 conversion itself. That keeps negative and out-of-range phases mapping to the same parity as today, with only the two low bits counting. Tests should pin phases 0 to 3 to 0, 1, 1, 0 and check one large or negative value. They should also confirm that fix_bad_pixels_constant output is unchanged for each phase.